A formula's expression items are now kept as a separate heap allocation each, with the list owning them through pointers. When a formula is evaluated, the items are walked in order, and scattered allocations make that walk slower and add an allocation per item. The items should live directly in one contiguous list. Callers and test fixtures that build or read these lists must keep behaving the same.

TExpItemList is currently a vector of unique_ptr<TExpItem>. The task's RangeExpItems is declared the same way. Every producer calls make_unique and pushes the pointer, and most set text. This holds for the BuildExpItemList overrides in the test fixtures, the formula-splitting loop in the DataCellInput test and the ExpItem dispose test. Every reader dereferences with ->. Evaluation only walks the items in order, so I don't need pointer stability per item. A plain vector<TExpItem> stores them contiguously, and I'm changing the alias and RangeExpItems to that. A custom pool or arena is the other option, but it would add ownership machinery that the vector already gives.

Anything that keeps a raw TExpItem* into a list across a push would now dangle on reallocation. I still need to check the non-test callers for that before switching. DisposeExpItems should still leave the list empty. In this test file, items.emplace_back().text replaces the make_unique/push_back sequence, and ExpItems[i].text replaces the ->text reads. The assertions stay as they are. The sizes are 4 and then 2, the split texts are "B1" and "@-1B1", and the earlier-period buffer registration is unchanged.